The raster page's size control works poorly. A picture does not load at the size its own resolution gives it. The only size control is a single slider whose caption changes to "H & W: n". Changing pixels per inch does not keep the engraving's physical width. The operator cannot type an exact width or see the resulting size or laser sweep. The holdoff fields start at non-zero values nobody chose. The reported line step does not match the whole counts the controller actually moves per row.

The wanted page loads a picture at its own physical size. Changing resolution keeps that width. A typed width in inches resizes the engraving. The page shows the size in inches and the sweep, starts both holdoffs at 0.000, and reports Y steps in whole counts. The page test must pin all of this down.

The page test today drives the size through one slider. It checks that `widthCaption` reads "width (in)", slides `width` to 2, and expects the caption "H & W: 2". The engraving that follows has five rows. It expects the zig and zag holdoffs to start at "0.012" and "0.001". It computes the expected `deltaY` as 1 / (countsPerInchY / 50), a fractional number of counts. A controller can only step whole counts, so that figure is not the step the machine makes. It differs slightly from the real motion whenever counts per inch is not a multiple of the resolution.

The fixture picture is 30 pixels wide, and its resolution is 150 ppi. The natural thing for the page to show on load is therefore 0.200 in wide. With the four rows it has, that is "0.200 x 0.027 in". Dropping to 50 ppi should keep that width, so the engraving becomes 10 columns. The operator then types 0.6 into a width field and presses Return, giving 30 columns and 4 rows, or "0.600 x 0.080 in".

I want the test to pin each step of that sequence through the page's own widgets. It should check the resolution caption reading "pixels per inch: 50" and `bench().engraved` reaching 10 columns after the slide. After the typed width it should check 30 by 4. It should also check the size readout and a sweep readout of "sweep: 2 in". The existing `Xmove` check against twice countsPerInchX stays and ties the sweep figure to what the controller receives. I keep "width (in)" as the caption, on a renamed `sizeCaption`, since the field takes a width in inches.

I prefer a typed width plus readouts over keeping a combined height-and-width slider. Entering the value directly is exact and survives resolution changes. A slider value only makes sense against the resolution it was set at. The slider probably remains, as `sizeSlide`, for coarse adjustment. But the test drives the edit, because keyClicks plus Return is deterministic and avoids slider arithmetic.

With four rows the run counts change. The current line ends at "4" (rows 0 to 3). Row 2 is still a blank zig that only steps Y, so the downloads starting "QD Rasterx[],0,200" come to three, for rows 0, 1 and 3. The CB2 count becomes four: one after each of the three downloads and one at the end. The RUN button must still switch itself off without running the operator's stop twice. For `deltaY` I expect truncated whole counts per step converted back to inches, `std::trunc(cpiY / 50) / cpiY`. That needs `<cmath>`.

The holdoff defaults go to "0.000" for both fields. The test keeps typing 0.02 into the zig holdoff and checks that the scripts still run. While I am editing the header block I put the includes into sorted order, with `QTemporaryDir` among the Qt headers and the project headers alphabetised. This is only housekeeping. Other work in the same area, such as PNG loading, transparency over white and the burn colours, has its own tests elsewhere. This test only needs to cover the page's size, resolution and run behaviour.